The screens place their controls by converting each of left, top, width and height from twips one at a time. A single-call conversion for the whole rectangle already exists and some code uses it, but most placements do not. Each screen also builds its keyboard order as a run of pairwise tab-order calls. Both habits are wordy and easy to get wrong, for example by skipping or swapping a coordinate or a link in the order. The placements and tab orders should read the same way on every screen, with no change to layout or behaviour.

WorkScreen already has two px overloads. One converts a single twips value. The other takes left, top, width and height and returns a QRect built from four single conversions. In the search screen, frmKensaku, the group box, the radio buttons in the loop, the keyword field and the list view all call setGeometry with four separate px calls. The same pattern runs through frmStaff, frmJyouken and frmKintaiEnt1. Because the rect overload produces exactly the same four values, switching every call site to it changes nothing on screen. It only shortens each line and removes the chance of getting a coordinate wrong. The guidance text and the command buttons already use the rect form, so the screens will end up consistent.

Tab order is the second duplication. frmStaff, frmJyouken and frmInsatu each chain setTabOrder(a, b), setTabOrder(b, c) and so on. frmKintaiEnt1 has a loop that does the same over a list. I will add a protected setTabChain to WorkScreen that takes a QList of widgets and links each one to the next, so a screen states its order once, from first to last. I prefer this over a variadic template because a QList initializer is simple to read and works with the list frmKintaiEnt1 already builds. An empty list or a single control makes no calls, since the first element has no predecessor. The header needs QList.

frmKensaku itself needs only the geometry changes. A test should check that the widgets keep their twips-derived rectangles. It should also check that focus moves through each chain in the given order, including frmStaff's close-before-remove sequence.